Google sometimes answers a write with 403 instead of 429 when a rate or quota limit is hit. The error body names reasons such as rateLimitExceeded under the usageLimits domain. Today such an answer probably counts as a refusal of the edited event, when it should count as a pause. A local edit caught by it should be treated as throttled, with a 429 status reported, and it should go out on the next sync instead of being dropped.

Separately, when a weekly series that has one occurrence moved on the server is then deleted there, no local trace of it should remain.

`ProviderHttp::take` sets `retryAfterSecs` only for 429 and 503. A 403 passes through as a plain 403, whatever its body says. Google uses 403 for rate and quota limits as often as 429, and says which one in `error.errors[].reason` or `domain`. So a rate-limited PATCH probably looks like a permanent refusal to the code above it. I will parse the body in `take`, and when a 403 carries the `usageLimits` domain or one of the reasons `rateLimitExceeded`, `userRateLimitExceeded` or `quotaExceeded`, I will treat it as 429. The existing throttle path, including `retryAfterSecs`, then handles it unchanged. I prefer doing this in one place over teaching each caller a Google-specific 403 case. A 403 with any other reason, outside the `usageLimits` domain, stays a refusal. A cut-off body is left empty, so it never counts as a limit.

In `TestGoogleTwoDevices::bothDevicesEdit_data` I will add a scenario for this. It edits "Plan" to "Plan 2" locally and makes the fake fail the PATCH on that event's path with 403 and a realistic `rateLimitExceeded` body. The first report's result must then carry status 429. The work calendar must still appear in `completed`, and the server's summary must be "Plan 2". That last check probably depends on the fake failing only once and a later sync resending the edit. I will confirm that against how the scenario runner uses the trailing `false`.

The second scenario covers deleting a series that has a moved occurrence. It starts from `berlinWeekly()` and moves the 2025-03-10 08:00Z occurrence to 12:00–13:00 through its instance id. After a sync it checks that there are two local rows, the master and the exception. Then it removes the series on the server, which must return 204, and requires the work calendar to end up empty. The point is that the exception row must not outlive its master. The Graph-side changes to insert retries and instance lookups go alongside these, but they belong to other tests.